The import and export dialogs call saved import and export settings "specifications", which is not the word the rest of the product uses for them. By default they are also stored in a "Specifications" folder in the program folder. We want them called "profiles" everywhere, in the wizard's description, the API, the tests, and a default "Profiles" folder, so users and developers meet one consistent term.

Today the exchange layer and the wizard both speak of specifications. The wizard has `setSpecificationFolder`, `specification()` and `setSpecification`, which take an `exchange::ImportSpec`. The private slots are `loadSpecification`, `saveSpecification`, `deleteSpecification` and `refreshSpecifications`. The default folder comes from `programFile("Specifications")`, and the export side has `ExportSpec`, `saveExportSpec`, `loadExportSpec`, `readSpecFile`, `deleteSpecFile`, `specFileSuffix` and `kMaxSpecFileSize`. I could change only the visible wording, but that would leave a public API in one vocabulary and the UI in another. So I rename the types, functions, headers and the default folder together, and the wizard test follows: it uses `setProfileFolder`, reads `profile().mapping`, and its test name says profile.

I keep the scope to names. The widget object names (`specBox`, `saveSpecButton`, `loadSpecButton`, `deleteSpecButton`) stay, because the form file and the tests look them up by name. The member `m_specFolder` and `specPath` stay too, as they are private to the wizard. Behaviour should not move. The saved-profile test still pins down that a saved profile reloads the same two-column mapping. The export test still checks that a saved export profile loads equal, that an import-kind file is refused, that deleting a file twice does not throw, and that malformed or oversized files are rejected. One open point is that files people already saved under "Specifications" will no longer be found at the new default. Whether they need moving still needs a look.